Sizing the borderless main window from the bottom-left corner breaks once the window is resized. The two small corner grips stay fixed at their first position instead of following the bottom-left edge. The same happens to the delete button on an album tile, which should stay at the tile's top-right as the tile's width changes. Separately, the title bar, the screen modes (normal, minimised, maximised, full screen) and the page panels' show and resize handling are not wired up when the form is built. All of this should work reliably.

In the form table, every control carries an anchor set. Both pSizeBorderBL1 and pSizeBorderBL2 sit at 0,620 in spAreaContainer with size 8×8, and they are anchored kTL. That anchoring keeps their distance to the top constant, so when the container grows taller the corner grips stay behind at y=620 while the bottom border pSizeBorderB and the content move on. Their drag grip is the bottom-left, so they need akLeft | akBottom. sibDeleteFolder at 152,4 in spAlbum is the right-hand one of the pair of folder buttons, so I give it kTR to keep it at the right edge. I leave sibHideFolder at 128,4 with kTL as it is. It may also need a look if tiles really get wider, but that is outside this fix.

The wiring in BuildVelmoraForm currently calls WireChrome and then WireLayout. WireChrome's declaration says it only does the page switch. The title bar code and the panel handlers now live in their own units: the grip table, the mouse drag and the about box on one side, the end-dock and resize handlers on the other. They need entry points that get called. I declare WireScreenModes and WireTitleBar next to the others and call them after WireChrome. I call WirePanels after WireLayout, because the panels' resize handlers probably depend on the tile templates and the panel layout already being set up. Screen modes come before the title bar because the drag depends on whether the window is maximised.

For a test I would size spAreaContainer taller and check that both BL grips keep their bottom offset, that is, their bottom stays 0 from the container's bottom. I would also widen spAlbum and check that sibDeleteFolder keeps its right margin. A form-build test should confirm the title bar grips react to mouse-down and that the panel resize handlers are attached.